When a month at the end of a ranking period cannot be played and is refused, the game is put back as it was before the press, but the ranking file is not. The period's end has already written the player's entry by then. Each further press writes another entry, so one period can leave several entries in the ranking file. A period should leave exactly one entry, written only when its month is actually kept. Without that, the rankings are wrong.

Today endOfTurnRules calls host.showEndOfPeriod before playerCashLoan and before the capital test. Whatever runs after that call can still fail, and the ranking entry it writes outlives the restore of the game. I want the steps that can still fail to run before the period's end. That means the loan, then the bankruptcy decision kept in a flag, then a check that every figure fits the game file's bounds. That check is unstorableFigure, and it returns the problem when a figure does not fit, which endOfTurnRules then throws. Only after all of them does the period's window open. I could try to roll the file back on failure instead, but the file is outside the game state, and undoing it would be fragile. The comment says the period window reads neither the cash nor the debt the loan changes, so moving the loan earlier should not change what it shows. The bounds check gets the pressed game passed through playMonth, so that it can look only at the rows the month wrote.

The test pins this down. It plays to December of year 8 and sets a rival's cumulative return to 2E+100, so December's cumulativeRoaUpdate pushes it past the file's bound. It presses twice and expects a TurnError each time, no ranking entries and no end-of-period call. Then it resets the value to 0, presses again, and expects Played with exactly one end of period and one entry.